When I save the price settings page with a new currency, the currency captions still show the old currency. They only catch up on a later save. Captions should show the newly chosen currency as soon as the page is saved. Otherwise labels and values disagree.

SavePriceSettings calls g_refresh->ApplyCurrencyCaptions() right after ZeroReserved, before currencyIndex and priceFormatIndex are copied into g_settings. Any caption code that reads the current settings record therefore still sees the previous currency. I'm moving the captions call to after the values are stored and ClampSettings has run, just before the growth-forecast mark. That makes it the first refresh in the sequence and leaves WriteCurrent last. The record then holds the new currency when captions are drawn. The header comment describing the page-1 order needs the same update.

An alternative is to pass the new currency into the captions call. Reordering is simpler. On the form side, FillPriceListText probably should build its unit text from the window's own list (CurrencyUnitText) instead of the fixed common texts. That way it agrees with the window's list even before a save.

For the test, RecordingRefresh should record CurrentSettings().currencyIndex at the moment captions are applied. ApplySettingsOrder should then expect 5, the new currency, and the call order should stay the same.